Sprite texture references do not round-trip when no rendering device has created a texture table yet. Export writes an empty reference in that case, but import still hands the data straight to the device's texture importer. The texture-reference handling and the texture-size lookup should live in one shared place, so sprites and other serialized objects read, write and size textures consistently.

Right now this file defines ExportTextureRef itself, declared in a header next to the class above. When the texture id is 0 and zDDraw.Textures is empty, it writes an empty string, a zero long and a false bool; otherwise it defers to zDDraw.Texture_Export. zSprite::Import does not mirror that: it calls zDDraw.Texture_Import directly, which probably does not expect the empty form when there is no device. zSprite::LoadTexture also carries its own bounds check: W and H are zeroed, then copied from zDDraw.Textures only when Texture is at least 0, no more than TextureCount, and below Textures.size(). Other texture-holding classes probably repeat that.

I want to move the export helper out of this file and pair it with an import counterpart, ImportTextureRef, and a TextureDimensions helper, in a shared spot. The sprite code then only calls them. Keeping the old per-file copies would leave the import side uneven. I still need to check that the new helpers are declared where this file can see them, that zSprite::Export and any other callers of ExportTextureRef still compile, and that TextureDimensions keeps the same bounds and gives 0×0 for bad ids. Tests should pin down a round trip with an empty texture table, a round trip with texture 0, and LoadTexture on an invalid id giving zero size and a zero origin.